Several source files in the project no longer match the agreed formatting style. Some lines run past the line-length limit. A few tables are packed three entries to a row. Some short functions, switch cases and lambdas put several statements on one line. Because of this, running the formatter on a file produces unrelated churn, and real edits are hard to review. The whole codebase, including the WAV-reading sound test, should be brought into line with the style so the formatter leaves it untouched. Behaviour must not change at all.

The file I am starting with is a test that reads generated WAV files. It has a helper `U32` that assembles a little-endian 32-bit value from four bytes, and a `U16` companion. It has a table `kSounds` of `Expect` entries, each giving a file name, two duration figures and a loop flag. It also has a `Peak` function that scans both channels for the largest absolute sample. Three places are too wide for the style: the `U32` return expression, the `kSounds` initialiser packed three entries per row, and the one-line loop body in `Peak`. The same problems show up in the picture-content test, the sound generator and the hashing header. There I see long signatures, long `EXPECT_GT` messages and multi-statement lines in `Biquad`, `Osc::Tri`, `Normalise` and `WriteWav`.

The cause is simple: this code's layout is not what the formatter produces. So I will run the project's formatter over every affected file in one pass, not re-wrap lines by hand. Hand edits would fix today's lines but leave the next ones in the same state. The result would also drift from what the tool produces, so the churn would return the first time someone formats the file. I also considered fencing the tables off from the formatter, since a three-column grid can be easier to scan. But that creates exceptions people must remember, and the tool's own two-column alignment for `kSounds` is still readable. The picture test's `kPlain` table, for example, will end up one entry per line, which is just what the tool chooses there.

The risk in a pure reformat is accidental change in meaning. So I will check the spots where wrapping touches expressions, not just whitespace. In `U32`, the break falls after a `|`. Shifts bind tighter than bitwise-or, so splitting the expression across lines leaves the value unchanged. The last byte still goes through `uint32_t` before its shift by 24. In `Peak`, the loop body moves to its own line with no braces. It is still a single statement, so the loop still covers exactly that assignment, and the `return p` after it stays outside the loop. In `Normalise` in the generator, the `if (mx > 0)` guard and its `for` move onto separate lines. The loop must stay the only thing the `if` controls.

In the `kSounds` table, re-flowing rows must not reorder or drop entries. A test that walks the table would quietly cover fewer files if one went missing. I will compare the list before and after: 40 entries, starting with `BulletFire.wav` and ending with `ScoreMusic.wav`. Each keeps its own numbers and loop flag, including the looping ones such as `SnowBattle.wav`, `MenuAmbient.wav` and `Heart.wav`. The same check applies to the `kPlain` image table and the status-strip array in the picture test.

Nothing else should need to change alongside this. The whitespace inside the trailing comments on `kPeak` and `kLeadIn` shifts, but their text stays the same. The generator's `WriteWav` header-writing sequence becomes one call per line. The order of the writes must be preserved exactly, or the generated files would change.

No new test is needed, because behaviour is meant to stay the same. The existing sound and picture tests should pass as they did, and the generated WAV files should be byte-identical when regenerated, which is the strongest check that `WriteWav` kept its order. After that, running the formatter again over these files should produce no further changes. That confirms the code now matches the style.